The wxRadioBox construction for the copy-mode choice in ConvertDepthDialog does not match the project's formatting: its argument list breaks in a place the formatter would not choose. I want it laid out as the formatter produces, with no change in behaviour, so formatting checks stay quiet.

The constructor builds a wxRadioBox labelled "copy mode" with the two choices "replace original" and "create copy", one column, and then selects index 1. The first line of the call probably runs past the configured width, or at least breaks where the formatter would not. I am already tidying the test helpers around image creation and rewrapping an over-long wxTEST_DIALOG call in the image-command tests, so this is a good time to fix it. The plan is to move `modes` onto the continuation line beside `1, wxRA_SPECIFY_COLS`, aligned under the opening parenthesis as the formatter would.

This is purely layout. The arguments, their order, the default selection and the sizer call all stay as they are. There is no edge case to worry about. No new test is needed. The existing ConvertDepthDialog test, which converts with the dialog's defaults and then cancels out of a second run, should keep passing unchanged, and a formatter check on the file should report nothing.